The temporary-file registry, which records the files a second stop request should delete, exists twice: once in the Windows process code and once in the POSIX process code. The fixed-size table, the code that fills and clears entries, and the loop that deletes every entry are duplicated line for line. The only real difference is the call that removes a file. I want one shared registry that both systems use, with identical behaviour, so that a fix or limit change only has to be made in one place.

Today each platform file holds its own temporaryNames and temporaryKnown arrays (8 entries, 4096 bytes per name) and its own osRememberTemporaryFile and osForgetTemporaryFile. The stop handler walks the table and deletes every known entry. On Windows that handler is onConsoleControl, which calls DeleteFileA. On POSIX it is onStopSignal, which calls unlink. The two copies match except for that one call. The layer that already gathers every system-reaching call in one place for both systems is the obvious home for the table. It gains a removeRememberedFiles helper that takes a function pointer for the removal, declared in the system-calls header.

I could have shared a header-only table. I could also have the handler return the names for each platform to loop over. A callback is simpler, and it keeps the per-entry check in a single loop. The callback runs from a signal handler or a console handler, so the header comment has to say that the remover must be safe there. DeleteFileA and unlink each get a small static wrapper, deleteName and unlinkName. This file includes the system-calls header. The old table, its enum and the two public functions are removed here, and the shared layer now provides those public functions. The ordering guarantee stays the same: strcpy runs before temporaryKnown is set, so the handler only reads a name once it is whole.

A test should check that a remembered name is removed on a second stop request and that a forgotten one is not. It should also check the edges: a name at or above 4096 bytes and a ninth registration both return -1, and forgetting an out-of-range entry does nothing. The fault-switch builds should probably be checked too, since the shared layer now carries the registry.